The ID card reader writes a person's data to work files in whatever folder the shell happens to run from, where other users on the machine can reach them. Those files should sit in a folder only the current user can enter. Also, when the card code needs to tell the operator something, that message should actually reach the operator.

StartExtension currently parses the init data, sets the shared block name and origin allowlist, and connects the window-object-cleared handler. Nothing decides where the card reader's work files end up. They land in the current folder, which may be shared or readable by others. The fix belongs at startup, before any card call can run. That means moving into a user-only work folder, through a helper in cards/card_functions.h, right after the allowlist is set. The other option is to pass a path to every card function, but since the reader writes relative to the current folder, changing the folder once covers every call.

If entering the folder fails, I log it with g_printerr and the error text and keep starting. That way a permissions problem doesn't break the store pages. While I'm here, I connect the card code's message hook to ShowOperatorNotice so the operator sees its notices.

A test should check three things. The folder is created with owner-only access. The process's current folder is that folder afterwards. A failure is reported without throwing.